Every set-up dialogue for the projection parameters decodes the `inter` mode code on its own with raw tests such as `inter == 2 || inter == 3` and `inter % 2 == 0`. The oblique-centre dialogue should read the mode by meaning: take stored values, reset to defaults, or show the menu. That keeps it consistent with the others and makes a slip in the codes harder to miss.

At present `soblique` treats an `inter` of 2 or 3 as "take the stored `lonobl`/`latobl`, converted to degrees", 4 or 5 as "reset to 0° and 45° and print the reset block", and any even `inter` as "show the value menu". The same three tests appear in the parameter dialogues, in `sllorig`, in `sllgrid3` and in `sellipsoid`. The meaning of the codes is therefore spread across many files. I am moving all of them to a shared `console/setupmode.h` with `takesStored`, `resets` and `showsMenu`. Here that means one include and three replaced conditions. I am not changing anything else in the routine.

The helpers must keep exactly the current arithmetic. `takesStored` is true for 2 and 3, `resets` for 4 and 5, and `showsMenu` for even values. Under the present conditions this makes 4 both a reset and a menu, and 0 a menu with no preload. A negative even `inter` also shows the menu, since `%` of a negative even number is 0. The order of the checks stays the same, so stored wins before reset. A small table test over `inter` values from about -2 to 6 should pin each predicate. A test of `soblique` should confirm that 4 gives 0/45 and then opens the menu.